The same forwarding view sink is written out twice: once as a private class in the tool's main program and once in the test file. Both copies pass decoder view events on to a window that gets created later. There should be one shared definition next to ViewSink, so the two copies cannot drift apart.

Right now, in the qmx::test namespace, the test file defines its own ForwardingSink. It keeps an atomic ViewSink pointer and passes FrameReceived, EventText, ReceivedData, IoEvent and RemoteJoined on to that target once SetTarget has set one. While no target is set, it drops the events. The main program carries an identical copy in an anonymous namespace. The object is needed because RadioLink takes its sink when it is built, and the windows that should receive the events only exist after that. I am moving the class into the header that declares ViewSink, inside namespace qmx, and adding <atomic> there. Then main uses qmx::ForwardingSink and stops including <atomic> itself.

In this file I only delete the local class. Since the test code sits inside qmx::test, the name ForwardingSink should still resolve to the qmx one by unqualified lookup. The file probably needs to include that header, so I still need to check it does. The behaviour stays the same, so the existing tests are enough to cover this: events that arrive before the target is set are dropped, and events after it reach the window.